Capture has several gaps. A backslash in a file name is turned into a slash, so "a\b" shows up as a nested "a/b" and can collide with a real one. Two names that become the same text once invalid UTF-8 is replaced silently merge. A directory swapped for a link mid-walk can pull in content from outside the source. Trees deeper than PATH_MAX cannot be captured whole. Running out of descriptors is not reported clearly, and a file that grows while it is read can be stored inconsistently. Captures should be faithful, or fail with a message naming the culprit.

Today the walk holds one descriptor per level up to kMaxHeldDirs, 128, and past that depth opens deeper directories by path. Metadata is already read relative to the open parent, but any path-based open re-resolves every component from the top. That breaks down in two ways. Once the joined path outgrows PATH_MAX the open fails, so a tree of a couple of thousand levels cannot be captured. And a directory renamed away and replaced by a link to somewhere outside, after it was listed, is followed when its contents are opened. I want every open, of files and of directories, to go through an open parent by a single name with links refused. Directories past the held limit should be reopened from the nearest open ancestor one name at a time, never by a long path. I will also lower the limit to 64 so the walk uses a bounded number of descriptors whatever the depth.

Names are the second problem. Turning a backslash into a slash makes "a\b" look like the directory entry "a/b". It also means a sandboxed process can create a name like "..\..\evil" that would be recorded as a path going upward. Names should be stored as their bytes, with only invalid UTF-8 replaced by U+FFFD, which links already get. That replacement can make distinct names collide: "a\xff" and "a\xfe" both become "a" followed by U+FFFD, and a real U+FFFD can collide with a stray byte. Directory names can collide the same way. Rather than pick one, the capture should fail with an io error. The message names both original spellings, escaped, and the directory that holds them. Names that stay distinct after replacement, like "e\xff" and "e\xff\xff", must still succeed.

Failures to open or list a directory need sorting. A name that vanished and a directory we may not read stay left out, as before. Anything else, EMFILE in particular, should fail the capture with an io error naming the directory by its full path. To test that I need a forked child that fills the descriptor table and lowers RLIMIT_NOFILE to leave an exact number spare. With zero, one or two spare, the root cannot be opened, the root cannot be listed, or "/a" cannot be listed.

Large files are streamed from their descriptor once past kStreamFrom, 8 MiB. If the file changes during the read, the stored blob no longer matches the recorded size. I'll compare the file's state before and after the streamed put and read again when it moved. After kReadAttempts, 3, I give up with "file … changed while it was being read, 3 times in a row". A test store wrapper that appends to the file after each put covers both paths. A 9 MiB sparse file that grows once must end up whole at size plus four. One that keeps growing must fail with exactly that message.

The test for the link swap needs a deterministic hook. A file that sorts first triggers the rename and link creation during its put, before the swapped directory is read. The swap can sit above a file, above a grandchild, or above a link. The image should keep only the inside entries, and the store should never hold the outside content or the outside link's target. A second test races a thread doing RENAME_EXCHANGE against repeated captures. Individual captures may fail, but at least one should succeed, and no image or store ever holds the outside content.

The depth test builds 2100 levels through descriptors on /dev/shm where possible, captures in a child limited to 40 spare descriptors, and checks every level plus the three files. Cleanup needs a descriptor-based remover, since std::filesystem stops at PATH_MAX. The restore side probably needs matching deep-tree and descriptor handling, which I will check next.